Error returns across the codebase are noisy and inconsistent. Every failure path spells out the standard library's unexpected wrapper by hand. Some of those sites also need an explicit conversion to std::string, for example for the "nothing to save" and "record not found" constants, before they will compile. This makes the storage, JSON, SQLite and HTTP code harder to read and ties every call site to one particular spelling.

I want one short, uniform way to return a failure from any Result-returning function. It should accept the error value directly, including those constants, and it must keep every error message and error kind exactly as it is today.

The store code currently returns errors with std::unexpected throughout. This covers read_undo_array, summarize_session, save_session_text, saved_undo_value, load_saved_session, search_history and history_detail. Nine sites forward an error they already have, such as std::move(row.error()) or std::move(older.error()). Others wrap it first, through sqlite::database_error or database_fault, or build a HistoryError with a specific Kind. Two sites pass std::string(nothing_to_save) and std::string(saved_record_not_found). That conversion exists only so the unexpected value converts to the Result's std::string error type. The constant's own type probably does not convert implicitly to std::string.

The cause is spelling, not logic. The pattern repeats in the JSON parser, the SQLite wrapper, the match and snapshot readers, the manifest code and the HTTP body reader. I plan to switch all of them to the project's Error{...} form in one pass. Doing only this file would leave two styles side by side.

I could keep std::unexpected and add small helper functions per error type, such as another database_fault-style wrapper. That would multiply helpers instead of removing noise. Error{...} works for std::string, HistoryError, JsonError and ReadRefusal alike, so it is the single spelling. My understanding is that it converts into whatever Result the function returns, without a manual std::string at the call site. How it does that is worth a quick check. If that holds, Error{nothing_to_save} and Error{saved_record_not_found} are enough. Brace initialisation also lets the multi-line sites collapse, such as the database_fault(sqlite::database_error(summary.error().to_string())) one in search_history.

Several details need care. Every std::move(x.error()) must stay a move, because these are often strings and the point is to avoid copies. The too_long lambda in search_history now returns an Error rather than an unexpected. Its callers do return too_long() into Result<HistoryPage, HistoryError>, so that conversion has to work from a lambda's deduced return type, not just from a braced return. The HistoryError sites keep std::string(history_search_too_long) and std::string(saved_record_not_found) inside the HistoryError aggregate. Those conversions belong to HistoryError's field, not to the wrapper, so they stay. The successful returns stay untouched, for example std::move(*texts), SavedSession{...} and std::move(detail).

Outside this file, the same rewrite goes into the other modules. Among them are Statement::step, which carries the injected-fault message; Connection::open_configured; to_int64; json::parse with its size and trailing-character errors; and read_json_body with its 400 and 422 refusals. Each is mechanical, but I will rebuild everything and grep for any leftover std::unexpected so the style is uniform.

Tests should pin down that behaviour does not move. summarize_session with neither fixture nor game should still fail with the nothing_to_save text. load_saved_session for an unknown id should return the saved_record_not_found text. history_detail for an unknown id should report Kind::not_found. A page above history_page_limit should yield Kind::search_too_long. A corrupt summary row should surface as a database fault wrapping the JSON error text. A corrupt undo entry should produce a sqlite::database_error message. On the SQLite side, an injected fault should still report its "(injected fault)" message.